When a find dialog matches text inside a journal cell, the test only checks that the find window stays the active Qt window. It does not check that the window manager actually keeps the find window on top. The journal window can still end up covering it on screen, and no test catches that. The test should check the real on-screen stacking when a window manager is present, and say clearly when it is not.

Today the test seam can tell whether a window manager is running: WindowManagerRunning shells out to xprop and looks for _NET_SUPPORTING_WM_CHECK. It cannot tell which window the manager draws on top. QApplication::activeWindow only reflects Qt's own idea of activation. The stacking the user sees is decided by the window manager, so a raise or an activation from the journal window can still bury the dialog. The honest source of truth is the root window's _NET_CLIENT_LIST_STACKING property. It lists client window ids from bottom to top.

I'll add a small helper that runs xprop on the root window and reads all its output through popen. A second helper formats each widget's top-level winId as 0x-prefixed hex and compares the positions in that list. A later position means the window is higher. If either id is missing, the answer is false rather than a guess.

One edge case is prefix matching: a short id could match inside a longer one, so I should keep that in mind. The formatting probably matches how xprop prints ids, but that still needs a check. Stacking changes asynchronously, so the caller should poll with WaitFor. Without a window manager, the check should be skipped and a note printed.